This file does not follow the project's formatting conventions. Its includes are not in sorted order, and one wrapped Seek call breaks lines in a way the formatter would not. I want it brought into line with the formatter so that later formatting runs produce no unrelated noise in real changes.

Right now the include block puts vector ahead of system_error, and segy/segy_layout.h sits at the top of the project headers instead of after section/segy_file.h. Inside ReadSegySection, the Seek call is split after the plus sign and continued with a deep hanging indent under the cast. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits. Other files probably get the same treatment at the same time.

I'll sort both include groups alphabetically and keep them as separate groups. I'll rewrap the Seek so its argument breaks after the opening parenthesis and the whole cast fits on one continuation line. I'm only moving tokens and whitespace, not changing them. Every header stays included, and moving segy_layout.h should be harmless as long as none of these headers depends on include order, which is worth a quick check. A test can only pin down two things: the build still succeeds, and running the formatter over the file afterwards leaves it unchanged.